In the problems view, right-clicking a row and choosing "Go to registry key" shows "Can't run Regedit." when no registry editor can be started. That box appears over the main window instead of over the view, and the window manager raises the main window with it, above the view. The view stays modal underneath, out of reach, and every scan and repair is refused for the rest of the run. The box should appear above the view. Once it is answered, the view should be in front, and clicks on the main window should not bury it. After the view is closed, a repair should run normally.

When the registry editor can't be launched, the program shows a message box titled like the main window. It is owned by the main window, not by the problems view that is modal at that moment. Under a real window manager, putting the box over the main window raises the main window too, and the view ends up beneath it. The view still holds the modal state, so the main window refuses scans and Fix Errors. The user can no longer reach the view to close it, and the session is stuck.

The fix probably belongs where the message is raised: its owner should be the window that is actually in front and modal, the view, not the main window. I'd rather make that choice than raise the view again after the box closes. Re-raising would leave the wrong stacking while the box is up. It would also still let a click on the disabled main window bring the main window forward. Windows behaves the other way: a click on a window a modal dialog disabled brings the dialog forward, and the new dialog-in-front tests check for that same rule. The exact spot and how the owner is chosen still need a look in the program code.

A test needs the stacking order and the topmost window at a screen point. `StackingOrder` and `TopmostWindowAt` live as local helpers in the window test file today. I'll move them into the shared test driver so this file and the new dialog-in-front tests can use them. That means deleting the local copies there. I'll add `<algorithm>` for `std::find`, plus `<chrono>` and `<thread>` for the short pauses that let the window manager's raise happen.

The test runs only under Openbox with a display. It scans from home, opens the problems view, and then swaps the view's geometry for the program's own window of the same size, because the manager's frame shares that size. It right-clicks the first row. The item's position is worked out from the menu's layout: four items, a separator, and then "Go to registry key" as the first of the last three. The box is the main-titled window narrower than 400.

Next it checks that the main window sits below the view in the stacking order and that the box is topmost at its own centre. A click on the main window's left edge, at x 12, is the case that used to raise it. After a 500 ms pause, the same check must still hold. Before those checks, a screenshot goes to the renderings folder.

Return closes the box, and the view must then be topmost at its centre. Another click on the main window must leave the view in front. The view's Close button then ends the view. Fix Errors must change the registry within 30 s, and the stored problems must fall to zero. The program must still be running at the end, so `Wait(0)` returns -1 and the stuck modal is not hidden behind a quit.